The two scrambled-build tests in the file-model suite, one for surfaces and one for contours, each spell out the same ten-line round trip. Each writes the object, checks the byte hash, reads it back, checks the model is sound, writes it again and checks the second hash. Keeping two copies in step is error-prone: a fix or a clearer failure message in one is easily missed in the other, and any new case that pins written bytes would copy it a third time. I want this round-trip check stated once and shared, with the hashes each test expects left unchanged.

Today both `ScrambledSurfacesWriteWhatTheyAlwaysWrote` and `ScrambledContoursWriteWhatTheyAlwaysWrote` loop over cases that carry a seed or shape plus a `written` and a `rewritten` hash. Inside each loop they build an object and check its model with `wlzgm::Check`. Then they repeat the same sequence inline. `wlzt::WriteBytes` into a `Bytes` buffer, with the error asserted to be `WLZ_ERR_NONE`. `Fnv1a` of the bytes compared with `c.written`, printing the actual value in hex on a mismatch. `ReadOwned` back into a `wlzt::Obj`. `Check` on the read model. A second `WriteBytes`, whose hash is compared with `c.rewritten`. Only the way the object is made differs between the two tests. The round trip itself is identical.

I'll pull the round trip into a free function next to `Fnv1a`, taking the `WlzObject *` and the two expected hashes, with a short comment saying what it claims. The object is written with the first hash, and read back it is a sound model that writes bytes with the second. Each loop body then ends in one call. I considered also passing in the construction step, but the surface test builds through `wlzt::ContourObj` while the contour test assembles a domain by hand with `WlzAssignGMModel`. Those differ too much to share, and the checks before the round trip differ as well. The surface test also checks `shellRes.liveCount`. So only the common tail moves.

One behavioural detail changes. The `ASSERT_EQ`s used to sit directly in the test body, so a fatal failure ended the whole test. Inside a void helper, a fatal assertion only returns from the helper, and the loop goes on to the next case. I think that is acceptable, even useful, because each case stands alone and one bad case won't hide the rest. The test still fails either way. Nothing after the call in either loop body depends on the helper having finished, so an early return cannot cause a follow-on crash. Failure locations will now point into the helper rather than the loop. The printed hex hash still shows which value came out. Whether each failure also names its case probably depends on whether the loops already carry a `SCOPED_TRACE`, which I should check. If they do not, adding one per case would be worth it.

The helper keeps every check the loops had: the error after each write and after the read, the soundness of the read-back model, and both hashes. It reads the returned `wlzt::Obj` through `.get()` for the second write, as before. Ownership is unchanged. The caller still owns `obj`, and the read-back object lives only inside the helper.

No new test is needed. Both tests should pass with exactly the same `written` and `rewritten` values in their case tables. That agreement is what shows the refactor kept the meaning, since any slip in the shared sequence would show up as a hash mismatch or a new error across every case at once.